Bills can now carry discounts, either on one line or on the whole bill, given as a percent or as an amount. Once the bill is paid, those discounts are lost. The stored receipt does not keep them, reading a receipt back does not bring them back, and the printed or shown receipt lists each line at its already-reduced sub-total with nothing to explain the gap. Receipts should keep every discount, restore it when read, and show it. A discounted line should show its full amount, with its own discount under it and the bill's discount above the total, so the column adds up to what was paid.

Right now writeReceipt stores the receipt's lines and their stock and tax rows and then returns true. readReceipt rebuilds lines, stock and tax from the receipt tables and then marks voids. receiptTextLines prints each line's product, then "quantity x unit price" spread against moneyText(line.subTotal) plus the tax letter, then a rule and the total. The new marvono_receipt_discount table exists in the schema, keyed on receipt, line and scope. The Receipt has a discounts list, which the refund code already appends to. Nothing in this file persists that list or displays it, so a discount disappears from the receipt as soon as the bill is paid.

On the write side I add one row per Discount after the existing line rows: receipt number, line, scope as "bill" or "line", kind as "amount" or "percent", the typed value, and the amount and before figures as text. That mirrors the key, so a line holds at most one row per scope. On the read side I select the same columns ordered by cLine and then cScope descending, so within a line the "line" row comes before the "bill" row. I map the strings back to the enums and the figures through storedAmount, and a failed query makes readReceipt return nullopt just as the earlier queries do. I keep the line number as stored, one-based, because that is how the refund path counts it (refund.lines.size() after appending).

For the text, a line's stored subTotal is already discounted. To print the figure before the discount I add every discount amount on that line back onto storedAmount(line.subTotal). I could print each line's cBefore instead, but a line can carry both a line discount and its share of a bill discount, and summing amounts stays right whatever the order. When nothing was added back I keep moneyText(line.subTotal, currencySymbol), so an undiscounted receipt comes out exactly as before. Line discounts print indented under their line as a negative figure, titled through discountTitle. A bill discount is spread across lines as shares, so I gather the shares into one Discount: the first share is copied and later amounts are added to it. That single figure prints after the rule and before Total, and the column still adds up to the total.

Edge cases come next. A refund receipt carries given-back discounts whose amount is negative, so the line's before figure drops below the paid figure and the discount line shows a positive sum. That is what "paid back" should look like, though the wording from discountTitle for a refund discount with an empty value needs a look. A Currency overflow in plus falls back to the unchanged figure rather than failing the whole receipt. A receipt with no discount rows produces no extra lines and no bill line at all.

The Bill window, the returns code and statistics are changing alongside this. I should check that nothing else reads receipts and assumes the column of line amounts sums to the total without these discount lines.

Tests should write a receipt with a line discount, a bill discount split over two lines, and an undiscounted line, read it back, and compare every field including scope, kind and line number. For the text, check that a discounted line shows its pre-discount amount, the line discount appears beneath it, a single combined bill discount appears above Total, and the undiscounted receipt's text is unchanged. A refund of a discounted line should also read back and print sensibly.